The paper-fit tests check that printed output fits its page when filled with the widest realistic values. Two kinds of output are not covered yet. The first is the project book listing produced by the band engine. The second is the periodic and recapitulative VAT return forms: the 2015 periodic return, the newer periodic return with its own VAT rates, and the recapitulative return. Today only the annual VAT return is checked. Any of these could overflow or clip on paper without a test noticing. They should be held to the same standard, using the same widest values.

ListingsOfTheBandEngine holds a const list of named makers. Each one returns a report::Report. The loop then replaces every report's rows with longRows(r) and calls expectWhole on the result. This works because the existing makers build reports from empty inputs. Only the heading and column layout come from the maker, and the rows are generated by the test. AnnualVatReturnPages fills an F1Rec with twelve-digit amounts, a phone number and the amount in words. It checks the two pages of the annual return through F1Printout::writePdf.

The project book is different. Its interesting content is in the heading and the row shape. The heading carries a certified flag, a tax number, the company name, the tax office, the project name, and start and end dates. Each row has a number, a date, a document, a counterparty, four amounts and an item text. Generic longRows probably cannot reproduce that shape. So I build the heading and six rows myself from the shared kName, kDoy, kActivity and kAmount values, and pass them to books::ergoBookReport. The loop must then stop overwriting rows. My plan is to fill rows with longRows only when the maker returns no rows. The existing makers return empty reports, so they keep the current behaviour, and the project book keeps the rows it built. To append the entry, the list can no longer be const. I considered adding it inline in the brace list, but the lambda is long, so appending after the list keeps the simpler one-liners readable. The rows use a zero-padded three-digit number and a document text in Greek. The item text is the activity name in parentheses, which is the longest text I can give that column.

For the periodic returns I rename the test to VatReturnPages, since it now covers more than the annual form, and update its comment to match. I reuse the same company and logistis setup. I fill an F2Rec and an F3Rec through their common ReturnRecord base. Every code from 100 up to but not including 1000 gets an amount. Odd codes get 999999999999.99 and even codes get -99999999999.99, so both the widest positive value and a wide negative value with its sign show up. This matters because I do not know exactly which codes each form prints. Each record also copies the Olografos text from the annual record, so the amount in words is at its longest.

The printouts are TfiEntypoF21Prn_2015, TfiEntypoF21Prn_2015_New and TfiEntypoF31Prn. The new periodic form also takes six rates, and I pass 24, 13, 6, 17, 9 and 4. I should confirm these constructors, and writePdf taking only a path, in the ReturnPrintouts header, which this file now has to include. The F1Printout writePdf takes a page list; these may not, and that still needs a look. std::array and std::initializer_list are probably already available through other includes, but I should check.

One edge case: if some code in that range is not valid for F2 or F3, setAmounts may reject it or assert. I'll confirm it tolerates unknown codes. Otherwise the range needs to be narrowed to the codes each form actually prints.

The tests should show each of the three forms and the project book passing expectWhole with the widest values. They should also show that the existing listings still get their generated long rows.